Two tests in this test file do not match how the project's code formatter lays out code, so a formatting check flags the file or an editor rewrites it on save. In FolderBrowseListsOnlyItsOwnFilesInIndexOrder, the brace list of index files is packed several entries to a line. In TextFieldsOutOfOrderAreSortedAndDuplicatesRefused, long string arguments to ASSERT_EQ, EXPECT_EQ and EXPECT_NE are wrapped in a way the formatter would not produce. The file should match the formatter's output exactly, with no change to what any test checks or does.

Right now the folder-browse test assigns five index entries to scenario().index.files with three entries sharing a line and two on the next. The compact-messages test hands long XML literals split across two adjacent string pieces to unserialize inside ASSERT_EQ and EXPECT_NE, and compares Text(m) against a two-piece literal in EXPECT_EQ. The first argument hugs the opening parenthesis and the continuation lines align under it. The formatter instead wants one brace-list element per line once the list doesn't fit, and it wants the long macro arguments broken right after the opening parenthesis with a four-space continuation indent. For EXPECT_EQ it keeps Text(m) on the first line and puts the literal on the next.

I'm changing only the layout. I could also shorten the literals or pull them into named constants so they fit, but that changes how the test reads and is more than this needs. Letting the layout follow the formatter's output means the next run leaves the file alone. I keep the comment about out-of-order paths and the sibling folder whose name extends the base, since that is what the entry order is there to test.

The risky spots are the literals. Adjacent string pieces must stay in the same order with the same escaped quotes, or the XML changes. In the folder test the order of the five entries matters, because the expected result depends on index order: "/d/m1/z", "/d/m1/s", "/d/m1/s/a", "/d/m1/a". Their numbers 1 through 5 and sizes must not change either. The trailing 0 arguments, the ASSERT versus EXPECT choice, and the final getString(kC) check after the refused text all stay as they are.

No new test is needed because behaviour doesn't change. The existing tests passing as before is the check. Other files in the project probably need the same treatment, which is worth a look. Running the formatter's check mode on this file afterwards should report nothing.